The domain search judges the whole sequence and the flanks left around each found domain with the same threshold. That is too strict for flanks: a piece of a flank can outscore the flank's best alignment, and a sequence-level E-value that sums several domains needs domains that would not be reported alone. So real domains in flanks are missed. The search should accept a looser test for flanks than for the whole sequence. The tests should check it against a straightforward reference, and the report layout should match the per-domain composition correction.

Right now `find_domains` takes a single `passes` predicate and applies it everywhere. The reference in the test, `domains_by_definition`, does the same inside its `offer` lambda. It aligns every stretch afresh and keeps it as pending when the alignment is `aligned` and `passes(a.score)` holds. The whole sequence is offered with parent -1, and each flank with the index of the domain it came from. So the whole sequence and every flank face one threshold.

The need comes from the search side. The whole sequence should still be searched only where its best score could give a reported domain. A flank, though, has to be explored more generously. A stretch inside it may score more than the flank's own best alignment. Domains below the reporting line can also still count toward a summed sequence E-value. A single lowered predicate would be the wrong fix, because it would make the top-level search look at sequences that cannot report anything. Keeping two predicates, `first` for the whole sequence and `explore` for flanks, leaves the entry test as it was and loosens only the recursion.

In the reference I can tell the two cases apart by `parent < 0`, since only the initial offer uses -1. I select `(parent < 0 ? first : explore)(a.score)`. That mirrors the search exactly without inventing another marker. The comment above the function should say which predicate governs what.

For the randomized comparison in `SameDomainsAsAligningEveryStretchAfresh`, I keep the report threshold drawn from 1 to 12. I add a `looser` one, equal to the threshold minus a draw from 0 to 4. A draw of 0 covers the edge case where both predicates coincide, which should reduce to the old behaviour. Larger draws exercise flanks that are kept only because of the looser test. The flank threshold is never above the entry one, matching the idea that a search looks further than it reports. Both the fast and plain workspaces still run against the plain reference. `EachDomainIsTormidsScoreForItsStretch` wants every domain, so it simply passes an always-true lambda for both predicates.

`Domain` also gains a trailing member, so the aggregate in the reference needs an extra `{}` to stay complete and value-initialised, as `domain_from` now does too. The composition correction no longer screens pairs in batches. It now reads each domain's own alignment. That changes the numbers in `ReportLayout`. For the single-copy sequence and both copies in `sp|Q1|ONE`, the raw scores (40 and 34) and the coordinates stay the same. The bias column becomes 0.1, the bits drop (30.4 to 29.4 for the 40-score domains, 25.6 to 24.9 for the 34-score one), and the E-values rise accordingly. The expected TSV needs to carry those values so the layout test pins the corrected pipeline rather than the old screen.

What the tests should pin down: with distinct entry and flank thresholds, the optimized search finds exactly the domains of the definitional one. That means the same count and the same scores, coordinates, stretches and parents, across both engines. The report must show the per-domain correction's bias, bits and E-value while the scores and positions stay unchanged. The bias-correction tests elsewhere cover the statistical side separately.